A save from a bound text box writes back fields the user never touched, including text the program put there only for display. This overwrites other users' changes and turns empty texts into NULL. Only what the user typed, or what the program means to store, should be written.

Today the bound text box probably treats any text it holds as the value to write when the record is updated. So a setText made while showing the row, or while preparing the edit, goes out with updateRecord like a real change. That is why a second save can clobber another user's genre or amounts, and why an untouched empty text comes back as NULL. Comparing against the loaded value is not enough, because after another user's change the shown text can differ without the user having done anything. I want the control to count only the user's own edits, including a paste through insert. Program code that really means to store a value should use an explicit setTextToStore.

saveBook's copy of the publisher into TxtFields[16] must switch to setTextToStore, and any other place that fills a field for saving needs checking too. The test should pin down three things. A plain setText("MILANO") is not stored after update and refresh. setTextToStore("ROMA") is stored. setTextToStore with an empty string stores NULL, replacing the old clear().